When a received IRC line is not valid UTF-8, it is decoded whole as Windows-1252. A relayed message often mixes two writers. The server passes on nicks and channel names in UTF-8, while the sender's client wrote the text in Latin 1. Today the UTF-8 names in such a line turn into mojibake, so "Jörg" in #café shows as "JÃ¶rg". I want the two parts of such a line decoded on their own: each part is read as UTF-8 where it is valid, and otherwise as Windows-1252. A line that is valid UTF-8, and any charset other than UTF-8, must decode exactly as it does now.

Today decodeReceived takes a byte view. In UTF-8 mode, if the line is not valid UTF-8, it decodes the whole line as Windows-1252. Every other charset goes through the same path as decode(). The existing test "UTF-8 and Latin 1 mixed" pins that down: "\xc3\xa9 \xe9" becomes "Ã© é". That makes sense for a line from a single writer. It breaks for relayed lines. There the prefix and middle parameters came through the server in UTF-8, and the trailing text is whatever the sender's client produced. One Latin 1 byte in the text drags the UTF-8 nick and channel down with it.

The text encoding class should not know IRC grammar. So I will not teach it where the trailing parameter starts. decodeReceived will instead take an optional callback, a plain function pointer `PieceAt` that returns the offset where the second piece begins. The IRC socket supplies one that finds the trailing parameter: the first " :" or, if there is none, the last parameter. Other callers, such as the DCC chat receive loop, keep passing nothing and get one piece. A function pointer is enough here because the split depends only on the bytes. It keeps the header free of std::function and means the default argument costs nothing. Two other approaches look tempting but are worse. Splitting heuristically on the first invalid byte would guess wrong when valid UTF-8 and Latin 1 sit next to each other. Always decoding per piece would add parsing cost to valid lines, though it would not change their results.

Edge cases. The callback is asked only when the charset is UTF-8 and the whole line fails validation. Valid lines, and other charsets such as ISO-8859-1, must never call it, so there is no parsing cost in the common case. If the callback returns bytes.size(), the second piece is empty and the result must equal decoding the whole line as one piece. Each piece then follows the old rule on its own. So a piece that mixes UTF-8 and Latin 1 is still Windows-1252 throughout. I should keep that rule explicit rather than quietly "improving" it, and reword the existing test comment so it says "as one piece". The offset should be clamped to the view's size in case the callback misbehaves.

Other changes go with this. The IRC socket's line handler must pass its splitter. The socket tests get cases for a UTF-8 nick with Latin 1 text, the reverse, a trailing parameter without a colon, a second " :" inside the text, and valid UTF-8 staying one piece. The DCC side has its own changes going in alongside this: it sends UTF-8 now and treats CR LF as a line end.

In this test file I will add a data-driven test with a splitter that cuts at the first '|' and counts how many times it was called. The rows cover valid UTF-8 (callback not asked), UTF-8 then Latin 1, Latin 1 then UTF-8, Windows-1252 quotes in both pieces, and a line with no '|', which falls back to one piece yet still asks the callback. An ISO-8859-1 row confirms the callback is never asked and the bytes are taken literally. Comparing the asked flag pins the laziness down along with the decoded text.